When a compile fails, the error report reads the whole file holding the error into memory just to turn a byte position into a line and column. A very large source makes memory spike, and a name that resolves to a pipe or a device such as /dev/zero can make the report read forever. A folder on the include search path is also taken as the error file and given a bogus line and column. The report should find the location without holding the file in memory, stop reading at the error position, and fall back to the plain source path when the named thing is not a regular file.

Today `findErrorFile` walks its candidates and calls `readWhole` on each one. That function opens an ifstream, copies `rdbuf()` into an ostringstream, and hands the whole text back through an out-parameter. Then `errorReport` passes that text to `locate`, which scans byte by byte up to the position. Nothing stops reading at the error, so memory grows with the file size. A special file is worse. A pipe or `/dev/zero` never ends, so the copy never ends either. A directory may also open without complaint and yield empty content with `true`, which would give "x.vek:1:1" even though the compiler hit a folder.

I want to split this into two jobs. The first is deciding which file the compiler meant, and that needs no reading. The second is counting lines in it, and that can stream. For the first, I'll check the path with `std::filesystem::status` and sort it into three cases: missing, regular (and openable), or something else. A missing candidate moves the search on. A regular one wins. Anything else ends the search with no file, because the compiler would have opened that folder or device first and found no lines there. Going on to a later entry such as `include/x.vek` would point at a file the compiler never used. The source-path branch accepts only a regular file. The out-parameter goes away, so the declaration in the header and any other callers need updating.

For counting, I'll add an incremental counter built from a target position. Its `feed` takes one chunk, looks only at the bytes before the target, and uses `memchr` to jump between line feeds. It keeps the line number and the offset where the current line starts. It returns false once it passes the target or sees the target byte, so the reader stops without touching the rest of the file. `locate` keeps its behaviour by feeding the whole string in one call. A new `locateInFile` reads 64 KiB blocks into a fixed array and returns nothing if the file no longer opens. In that case `errorReport` falls back to `sourcePath: error:` as it does now.

The subtle case is the CRLF rule. The old code takes one off the column when the target byte is `\n` and the byte just before it is `\r` on the same line. With chunks, that `\r` may sit at the end of the previous chunk. So I'll remember the last byte counted and whether the target byte was a line feed, and only check them in `location()`. A negative position clamps to zero, as before. A position past the end has to give the end-of-file location, as the old clamp did, so `location()` uses the smaller of bytes seen and target. After the target is found, `seen_` moves one past it, so any later `feed` returns false at once. An empty chunk before the target changes nothing.

I considered memory-mapping the file. That still touches the whole range, is awkward to do portably, and does nothing for pipes, so a fixed block buffer is simpler. `std::getline` would pull in a whole line, and a file with no newlines would still grow without bound.

For tests, every existing `locate` case should also be run through the counter one byte at a time, so each chunk boundary is crossed, including the one between `\r` and `\n`. The report test should create a folder `x.vek` alongside `include/x.vek` and expect the fallback message. At the command-line level, a test should probably check that peak memory stays bounded when the report covers a large source.